When a download run finishes, the log says "全部下载完毕" even if some pictures could not be saved. The only trace of a failure is a line somewhere in the middle of a long log. Users cannot easily tell which pictures are missing or why. At the end of each run, the log should list every picture that was not saved, with its album, its id and the reason. It should also remind the user that a second run with duplicate-download prevention ticked fetches only those pictures. A fully successful run should add nothing.

Today DownloadRun builds a RunContext from positional fields: frame, source, picture host, pauses, tally, parallel count and gate. After the last SafePoint it shows the buttons and logs the completion line, and nothing sums up what went wrong. The tally now collects failed pictures behind a mutex, and Failures() returns a copy. The context also gains web_host, used to build the Referer page, and an album name. Positional aggregate initialisation gets brittle once fields are inserted between existing ones: a new rt::Text placed before pauses would silently shift everything after it. So I'm switching to designated initialisers that follow the struct's order. album is left at its default here, so it is probably filled per album elsewhere, which still needs a check.

The summary goes into a small helper beside Log in the anonymous namespace. It returns at once when the list is empty, so a clean run's log is unchanged. Otherwise it writes a header with the count, one line per picture (album, id, reason), and the reminder about ticking duplicate prevention. The strings are GBK literals, like the rest of the log. I call it after gate.SafePoint() and before the completion line. That way a stop confirmed during the last album still ends the run first. Taking Failures() by copy keeps the lock brief while any fetch threads that remain may still be adding.

Tests should pin down several things. A run with a forced failure (an HTTP error status, or an empty or non-image body) should end its log with the count line and a line carrying the album, id and reason. A run with no failures should have no such block. The existing CLI tests now expect each file's extension to come from its bytes, not a fixed ".jpg".